Several output routines each check the first word of an option value such as "no" or "yes" with their own copy of the same splitting code. Every check should share one behaviour, and splitting option values should not allocate, because some of these checks run per window.

Today FOUT declares a four-element Word array, fills it with empty words, calls SPLIT3 on par.filter_out.view() with ':' as separator, and returns early when tokens[0] equals "no". GEL_HV repeats this for single_win_out. HV has its own private first_token_is, but it takes an Option, sits in an anonymous namespace and cannot be reused. Underneath, token_spans collects positions in a std::vector, so every split that finds a token allocates, and GEL_HV runs its per-window loop right after such a check. I want one shared first-token test that takes a string_view, placed next to SPLIT3 in the common text code. I also want token_spans to hold its positions in a fixed array capped at max_tokens, so splitting allocates nothing. FOUT then collapses to a single call and no longer needs <array>. HV's local copy goes away, and HV passes .view().

The helper only needs one Word, since SPLIT3 fills as many words as fit. The edge cases to keep right are these. A blank value gives no tokens, so the test must be false there, as the old empty-word comparison was. A leading blank or a colon must still separate the first word. The match must be exact and case-sensitive, so "nope" does not count as "no". A test should pin " yes", "no:whatever", "nope", an all-blank value and a case mismatch.